The pharmacy side has no monthly sales statement yet: the registration hooks for pharmacy query units and screens are empty. I want the outpatient pharmacy monthly sales statement, for western and for Chinese medicine, available as a screen with its printouts. Its figures must agree with the demo data. A month's opening balance should equal the stored balance for that month, and its closing balance the stored balance of the next month. Today the demo generator skips a month in which a pharmacy had no movement, so balances cannot be carried across a month's end.

Right now `registerPharmacyQueries` and `registerPharmacyScreens` hold placeholder comments instead of registrations, so no pharmacy screen exists. The monthly sales statement has two sides, western and Chinese, and I will register one query unit per side. The window variants will go in through `registerScreen`, each with its caption and printouts. The statement's opening column `jine1` should come from `yf_jc` for the first month. Its closing column should come from the following month's `yf_jc`: `jine8` for western and `jine10` for Chinese.

The catch is in `PharmacyDesk::restockAndBalance`. It walks only the months that appear in a pharmacy's own movement map and writes a `yf_jc` row for each one. If a department and style had no net movement in some month, no balance row is written for that month. The statement's opening figure then has nothing to read and falls back to zero, and the chain breaks. The fix is to gather every month of the span into one sorted list and write a balance for each key in every month. `balance += it->value(month)` adds zero when the month had no movement, so the balance simply carries forward. I prefer this to teaching the statement to look back for the last stored balance. The stored table should be complete, and a query that goes hunting for earlier rows would hide gaps in real data.

Edge cases follow from this. Chinese is styles '20' and '21' and western is everything else, so the test's stored-balance helper has to split `yf_jc` the same way the statement does. A department with no rows at all sums to zero through `isnull`, and that still has to match. The starting balance is whole yuan, and every later step adds money in fen, so comparisons must be exact, never approximate.

Besides the generator and the registrations, the export tests need pharmacy fixtures. Those are drugs, dispensed lines, receipts, losses and March opening balances for pharmacies "01" to "03". The screens will export real data there.

The new demo test generates 40 days ending 2024-04-05 with a fixed seed, so the span crosses from March into April. It runs the March statement for departments "01" to "05" on both sides. The opening must equal stored March, and the closing must equal stored April. Receipts `jine2` to `jine5`, minus sales `jine7` and losses `bs_yuan`, must close the gap exactly. Zero rows would pass all of that trivially, so I also require at least five department and side pairs with nonzero sales.